When the text file has been cut short partway through a block's characters and a new message is then stored, the old message whose text ended in that block reads back with zero bytes in place of its lost characters. It should be reported as damaged instead of showing that padding as text.

Today, before storing a new text, `StoreLocked` calls `MarkLostTexts` when `first_block > file_blocks`. That case is a gap: every old text ending in it gets a lost block as its last block. It does not cover a file that ends inside a block whose used count (the block's first byte) claims more characters than survive. Writing the new text at `first_block` extends the file, the tail of that block fills with zeros, and the old text gathers cleanly. So when `sizes[kTxt]` is not a multiple of `kBlockSize`, I read that count byte. If `1 + used` exceeds what is left of the block, I fill from `size` to the block's end with 0xFF. That way I only write past the end of the file and never rewrite bytes that survived. If the read fails its error is returned, and if it returns no byte the check is skipped.

Readers must treat a text ending in 0xFF as lost. `IsLostText` does that, and both `ReadTextOf` paths should return `kStatusMessageDamaged` for it, clearing the buffer in the compact path. This relies on this driver never storing a text that ends in 0xFF. The class comment should mention the new marking. A test case should cut the file within the last text's characters and expect that text to read as damaged, while earlier texts stay unchanged.